The platform file layer offers no way to ask whether a path leads to a regular file, whether its last part is a symbolic link, or what absolute path it resolves to. Without these, callers cannot check a path before opening it, for instance to avoid waking a process at the other end of a FIFO.

The header already exposes StatusOf and OpenRegularFile, but nothing answers three narrower questions. Does the path, with links followed, name a regular file, so that opening it cannot disturb another process the way opening a FIFO's reading end does? Is the last part a link, even a dangling one? What canonical absolute path does it resolve to? I add three small queries that are callable from any thread and leave StatusOf as it is. IsRegularFile uses stat and IsSymbolicLink uses lstat, because the first follows links and the second must report a link even when its target is missing. ResolvedPath wraps realpath and frees its result through a unique_ptr.

Every query rejects a path holding an embedded NUL, since c_str would silently truncate it. ResolvedPath also rejects an empty string. Tests should cover these cases: a FIFO and a directory are not regular, a dangling link is still a link, the root resolves to "/", "." and ".." are collapsed with no trailing slash left, and a missing part yields nothing.